Dr. Halo cut files are the one reader still handing back raw 8-bit colour indices with a palette attached. The other readers, such as BMP and Autodesk Animator, now produce ready-made colour pixels. So a .cut picture has to be special-cased by anything that displays or saves it, and it behaves unlike every other format. It should come out as colour pixels, each index looked up in the palette from the neighbouring .pal file, or in a grey ramp when there is none. Pixels a row's packets never reach should show palette colour 0, as before.

Today readDrHalo builds a Picture and assigns it the result of loadPalette. It allocates the picture as 8-bit and lets decodeDrHaloRle write indices straight into each row. loadPalette returns a std::vector of 256 PaletteEntry. parsePalette fills in that vector: entries of six bytes, taking the low byte of each 16-bit value, starting at kFirstEntry and moving to the next kBlock once the offset passes kLastEntryStart. When no palette file is found, the function builds a grey ramp by hand. The rest of the pipeline now expects pixels rather than indices, so this reader is out of step.

The fix is to keep the palette local and resolve indices as each row is decoded. I switch parsePalette and loadPalette to return the shared Palette type. Entries are set with rgb(), and Palette::grey() stands in for the hand-built ramp. Because Palette is no longer a sized vector, the loop bound becomes a literal 256 instead of palette.size(). It still stops at the count from bytes 12–13 plus one, and at the end of the file. Entries the file never sets keep whatever a default Palette holds. That was probably black before and I expect it still is, but I want to confirm it in the palette header.

I could decode straight into the picture row and convert in place, but a pixel row is not a byte buffer, so that isn't an option. Instead I decode each row into a reusable width-sized index vector, then convert it with indexedToPixels at depth 8. That matches how the Autodesk reader feeds bytes through the same call. Since every row is written by that conversion, the picture can use allocateForOverwrite and skip clearing memory that is about to be replaced.

The subtle edge case is a row whose packets do not fill the width. Before, the zero-initialised picture memory made those pixels index 0. Now the index buffer is reused across rows, so without care a short row would inherit the tail of the row above. I clear the buffer before every decode, so those pixels become palette[0], the same colour as before. The existing guards stay as they are: the 6-byte minimum, the width-times-height limit against the remaining bytes, and rowIsWhole before each row. The palette is still loaded before the header checks, which is harmless because loadPalette does not throw on a missing file.

Tests should pin down a few things. Decoding a .cut with a .pal should give the expected RGB values at known pixels. A file without a palette should give grey equal to the index. A row that ends early should show palette colour 0 in the unreached pixels, and that must hold even when the previous row was filled with non-zero indices. A palette whose count runs past the first 512-byte block should show the entries from the next block landing correctly.